The guided tour of the measurement page shows the numeric view only in watts, so its recording never shows how a user reads power in dBm or an insertion loss in dB against a reference. Two more tour steps are wanted: one showing the numeric view in dBm with fresh maximum, minimum and mean, and one showing a loss of about 3 dB after a reference is set. The later file-recording steps must still show the meter's own power in watts, with no compensation left over.

The measure steps end with the attenuation compensation back at 0 and the numeric window shown via ShowNumWin, with statistics stopped. Nothing in the tour touches cbDisplayUnit, so every captured frame reads in the default unit. To show the other units I have to change the unit the way a user does. Setting the index on the combo box alone is probably not enough, because the page likely reacts to the activated signal, which fires only on user interaction. So I set the index and then emit activated myself, and I look the entry up by its text, "dBm" or "dB", rather than by a hard-coded index.

For the dBm step I press pbReset on the numeric view so the max, min and mean belong to this unit alone. Then I wait up to 10 s for lbData to end in "dBm" before settling. For the dB step I click pbSetRef, switch to dB and set dsbAttenComp to -3 to stand in for an attenuator in the fibre. Then I wait until lbData starts with "-3.", which assumes the compensation is applied after the reference is taken and the value has one integer digit. After that I reset the statistics so the extremes don't carry the jump. Each step returns whether its wait succeeded, so a stalled display fails the tour instead of recording a wrong frame.

This leaves the page in dB with -3 compensation, which would leak into the file-recording step. That step has to put dsbAttenComp back to 0 and select index 0 of the unit box with the same emitted activated. That file needs the datawidget, QComboBox and QDoubleSpinBox includes. The unit tests already cover the dBm values, so the tour steps only need to prove the display reaches the expected text.